The Set port dialog lists only bare names: COM1 to COM4 plus whatever serial ports exist, with nothing to tell a USB adapter from a built-in port. A user whose radio sits on some unfamiliar port has to guess, save, and try again. I want each port in the list shown with its device description, so the right one is easy to spot. I also want the dialog to be able to find the radio itself: ask each port in turn whether the radio answers, say what each port did, and fill in the first one that answered.

Today the constructor builds a QStringList of COM1 to COM4, adds each name from availableSerialPorts() that is not already there, sorts it and fills the combo box. accept() takes the field's text, cut to kPortNameLength (31), and checks it with portOpens. If the port does not open, the user is asked yes or no. The name is then written to the "Port" setting. Because the box holds only names, it can never show what a device is.

To show descriptions, the dialog needs port records rather than strings. I will have the constructor take a std::vector<SerialPortInfo> of found ports. The caller, probably showPortDialog, then does the enumeration, and that still needs a look. Each entry's text becomes describePort(port) and its item data holds the bare name, sorted with sortPorts. A device that reports itself as COM1 to COM4 is dropped, since those four are always in the list. The field must still hold a name, not a description. So activating an entry, or changing the current index, puts the item data into the edit text. I also widen the popup view so long descriptions are not clipped. Typing can still leave a description in the field, perhaps cut at the 31-character limit. For that case a small portName() maps the text back to the port name: it matches when the text equals an item's text or starts with the name followed by the dash separator. Otherwise it returns the text unchanged. accept() then stores the mapped name.

For Find radio, I first show radio_text::kConnectPrompt with OK and Cancel, so the radio can be connected. The order of ports to try is: the typed name first, when it is not empty and not listed, then every listed port in order. Each port gets a line reading "asking the radio…", which is replaced by the message from probePort once that port is done. The first port whose result is Answered is selected and put into the field. The dialog grows to make room for the results list, which stays hidden until the first search.

I could move probing onto a worker thread. But SerialLink is blocking, and the other long operations in the program already run in place and throw away user input meanwhile. So I do the same here. The dialog is disabled, an application-wide event filter swallows user input, and processEvents runs with ExcludeUserInputEvents between ports so the list repaints. To share the input check, I move isUserInput out of InputDiscarder into its own header. Before removing the filter I call processEvents once more, so queued clicks and keys are eaten rather than replayed. The searching_ flag also stops a second search from starting. Re-enabling the dialog does not give focus back, so I call activateWindow and focus the combo box again. Port names go through QFile::encodeName before probing.

Tests should pin down several things. portName must return the name for a full description, for a description cut at 31 characters, and for plain typed text. Found ports must not duplicate COM1 to COM4. The probe order must put an unlisted typed name first. Only the first Answered port may be chosen. Cancelling the prompt must probe nothing. Input sent during a search must not reach the dialog.